Waiting for a device answer is handled the same way in three places: the DB answer, the DBB version read and the checksum read. Each copy reports time-outs and wait failures by hand. They should report them once and in one way, so that a fix to one path also reaches the others.

Today TakeDbAnswer, GetDBBVersion and GetChecksum each call WaitAnswer and branch on its result. On 0 they call ReportTimeout with a heading and set ErrContents to kErrWaitFailed. On -2 (a stop, which has stored its own error) they just return 0. Any other result except 1 also sets kErrWaitFailed. The three copies differ only in the heading id, kMsgReceiveError or the caller's nHeadingId. I want one member, declared next to TakeDbAnswer, that takes the key vector, the timeout and the heading. It returns 1 with the record filled, or 0 after reporting.

I keep this as a thin wrapper rather than folding the reporting into WaitAnswer itself. Other callers may want the bare return codes, and that still needs a look. The order inside the wrapper must stay as it is: the time-out is reported before ErrContents is set, and -2 leaves ErrContents alone. Tests should pin down all four results, 1, 0, -2 and some other value. For each they should check the return value, whether a time-out report was made under the given heading, and the value of ErrContents.